A transfer to the spreadsheet drops every formula record it cannot place without a word. That happens when the result field does not exist, when the field is hidden, or when the spreadsheet refuses the formula. The program cannot tell which totals are missing or why. We want the caller to get, after each transfer, the records that failed, each with its original line, the formula, the cell and the reason. The caller should also be told as each one fails, and the transfer should go on. Error messages are also in Spanish and the wording is uneven. They should be in English. When the spreadsheet refuses the title, a heading or a value, the message should name that value and its cell.

Today `placeFormulaRecord` only acts when `ColumnaCampo(field) != 0`. An unknown or hidden field is skipped with no trace. Inside that branch, a `catch (const std::exception&)` swallows whatever the `Formula` put, the formatting or the widening throws. The comment says this is on purpose: the cell stays as it was, and the caption and the next record still run. I want to keep that behaviour. A bad total should not abort a transfer that has already written every record. What changes is that the failure becomes visible.

So I collect the failures on the component, cleared at the start of each `Traspasar`, and also raise a per-failure callback. A collection alone only helps after the transfer ends, and a callback alone makes every caller build its own list. One helper, `formulaFailed`, does both. It records the number, the raw line from `formulas_->Strings(record - 1)`, the expanded formula, the result cell and the reason. For the missing-field case the formula is empty. Whether the field is hidden or absent comes from `datos_->FindField(field)`, so the reason can say which. For the caught case I need the expanded formula even though the put threw. I therefore assign `formulas_->Formula(i)` to a local before `putCell`. If `Formula` itself throws, the local stays empty, which is honest. The clear has to come after the early argument checks in `Traspasar`. That way a refused call does not wipe the previous run's list, and an actual transfer always starts empty.

The second concern is messages. The `writeRecords` catch already rewrapped `AutomationError` with data set, record, field and cell. The title and headings, though, went through bare `putCell`, so a refused title only named the call. I pull the rewrap into a template `putNamedCell` that takes a lambda for the origin. The lambda is only evaluated on failure, so the per-cell cost on the hot path stays a single put. The title, each heading (named by field) and each record value use it. The rewrap keeps `error.scode()`. For the data set I add `dataSetName()`. It quotes the first of `SourceFiles()` when the set reads a file, else it falls back to "data set '<name>'". That tells a user which file a bad value came from. Names pass through `framework::printable`, which probably matters because display names can hold anything.

The Spanish `ETabulixError` texts become English and are prefixed with "Traspasar:" where they come from that method. The mid-transfer disconnect text in `transferRange` becomes English too. Identifiers users type, such as FilaInicial, CrearLibro and Datos, stay as they are.

The header needs the new accessor, the callback, the private declarations, and an include for the failure type. The existing test that matches "Notas, registro 3, campo TEXTO, casilla B4" must move to the new wording. There the set has no file, so the message starts with "data set 'Notas'".

A test should pin down three kinds of failure in one transfer: a formula that does not parse, an unknown field and a hidden field. It should check each failure's record, line, formula, cell and reason text, and that the callback is told them in record order. Good records should still be placed, and the captions of the failing records still written. A second transfer with clean records should leave the list empty. Another test should cover a refused title, checking that the message names the title and its cell.